The custom-column editor window draws everything in one long body of ExtractCustomColumnsView::show. That body holds the name field, the regex with its copy button, the test text, the default-column drop-down, the draggable column list, and the Apply/Delete buttons. It is hard to read, and any tweak to one section means scrolling through all the others. I want each part of the window to read on its own, in top-to-bottom order, and the window must look and behave exactly as it does today. That matters because more work on this editor is coming. The related log view code is being tidied the same way.

Right now ExtractCustomColumnsView::show opens the window and then handles every section inline. It draws the "Name" heading and input. It draws the "Regex" heading and the regex_input, which is read-only and disabled while editing_key is set, plus the copy-to-clipboard icon button that raises a toast. When the set is not locked it adds the "Test data" multiline box and calls rebuild_columns if the pattern or test text changed. It then draws the "Columns" heading, the explanation text and the default-column combo, which lists only custom columns and calls choose_default. After that comes the hint about visibility checkboxes and the dnd::show list with its drag handle, checkbox, name field and first-line sample, skipping hidden_columns. Last are the Apply button, disabled unless can_apply(), and a right-aligned Delete button shown only for a stored set. Both buttons set a local close flag, and Apply also fills applied.

Nothing is broken. The problem is that the window's structure is buried in a wall of ImGui calls. I plan to split the body into four private members that match the visual sections: show_name_and_pattern(ctx), show_default_column_choice(), show_column_list() and show_buttons(ctx, applied). show then becomes a short sequence with the kGap dummies between the calls. I declare the four members in the header's private section with a one-line comment saying they are the parts of the window from top to bottom. This fits the parallel cleanup in the log view, where free functions taking LogView& become members.

I considered splitting along a different line, for example one function per heading. But "Name", "Regex" and "Test data" share the locked flag and the single rebuild decision, so they belong together. The visibility hint sits with the drag list, not with the combo, and the buttons share the close logic. Two of the four need ctx: one for the toast, the other for apply and delete_stored. The column pieces don't need it. For the buttons I return close as a bool and pass applied by reference, which keeps show's existing close/open handling and return value unchanged. Putting the result into a member would spread state around for no gain.

The spacing needs care. The old flow put a kGap dummy after the name field, and another before the test data, both inside what becomes the first helper. There was none between the pattern block and the "Columns" heading, and I keep it that way: the default-column helper follows the pattern helper directly. kGap dummies come before the visibility hint and before the buttons, as before. Each of the two column helpers takes its own `auto& columns = config.column_data` reference, and the lambdas still capture by reference, so the drag and drop rows keep their IDs and hashes. I also drop a stray blank line after the first include.

The order of side effects has to stay the same. rebuild_columns runs within the same frame before the combo reads column_data, exactly as now. choose_default still runs after EndCombo. Apply is still evaluated after EndDisabled, so a disabled button can't fire. The Delete placement still uses GetWindowContentRegionMax minus the button width.

Since behaviour is meant to be identical, any existing UI tests for this window should pass untouched. A test worth having would drive a frame and check several things: editing the regex on a new set rebuilds the columns, picking a default in the combo marks only that column, Apply returns the config and closes the window, and Delete appears only when editing a stored set.